The article list loads the whole ARTICULOS table at once, which is far too heavy for shops holding a million articles when the list only shows a few dozen. It should load incrementally, and searching by code must still find and select articles that have not been loaded yet.

Right now ArticleRecords passes no page size to RecordModel, so the model probably reads every article on refresh. I want to give it a page size of 500 so the list fetches a page at a time. That breaks goToId, though. It loops r from 0 to rowCount() twice, and with paging rowCount() only covers what has been fetched, so an ID further down is never found and buscar fails for it. Rows come back in ID order. So when the scan reaches the end of the loaded rows, I call fetchMore() if canFetchMore() allows it and keep scanning. I stop when nothing more can be fetched, or when the fetch adds no rows, so the loop cannot spin. I'm keeping the existing second pass as it is.

The catch is that looking up a high ID can pull in many pages. That is acceptable, since it only happens when a search actually needs it. A test should insert 1200 articles, check that rowCount() after refresh is below 1200, search for "C1190", and confirm the selected ID is 1190 and that rowCount() grew to at least 1190.